Expense line write steps repeat each field's element name ("AccountRef", "Amount", "Memo" and so on), even though the field table already names those elements. The two copies can drift apart. Setting an expense line's account also marks the line dirty without saying which field changed.

Today the expense line kind's addBody lists every step as a field, a literal element name and a write form. The image copies that list. The element names are the same ones the kind's field rows already carry through AppendFieldTable with BRINDLET_EXPENSE_LINE_FIELDS, so the writer trusts a second copy. The shared WriteStep form now lets a step leave out its tag and take its field's own element from the kind, with a tag kept only where a step writes a different element. So I drop the tags here and keep just field and form. No expense step writes an element other than its own field's, so none needs an explicit name. The journal entry lines and the item line families get the same treatment.

Second, txnExpenseLine::Account calls Store().MarkDirty(true) with no field. The store now takes the field being touched, so I pass kAccount, matching what JournalEntryLine does for account, class and entity. Tests should check that the add and image output of an expense line still uses the same element names in the same order. They should also check that setting the account records kAccount as the dirty field, including when the name is empty.